A thread that decodes notifications as they arrive (the host stack's) can block in Outbound::publish, waiting with the GIL released for room in the records lane. That thread must never stall. Instead it should be able to check before each burst whether the lane is within its bound, and decode nothing while it is over.

Right now Outbound::publish has exactly one thread that skips the wait: whichever thread was registered through set_waitless_thread, meaning the main loop's. Every other producer calls records_.wait_for_room(bound) with the GIL released once the lane is full. The host stack's notification thread falls into that group, so it can stall inside a callback. I can't register it as the waitless thread, because that single id slot already belongs to the main loop. So I'm adding a thread_local flag, t_decodes_on_arrival, and extending the skip condition to cover it. The flag gets set by a new method, room_on_arrival. The arrival thread calls it before each burst, with the GIL held, and gets back whether exit has not been requested and records_.size() is at most the ZIZIV_DATA_QUEUE_MAXSIZE bound.

The flag is set on the first call and never cleared, so from then on that thread never waits. That is acceptable only if the caller really asks before every burst and drops or defers decoding whenever the answer is false. The call site on the host-stack side still needs to be written and checked. Tests should pin down two things: a thread that has called room_on_arrival returns from publish even when the lane is over its bound, and room_on_arrival returns false once the lane is past the bound or exit has been requested.